The command-line tool can compute positions, show facts and render the orrery, but it cannot reach the clock's date links, the date texts (the big date and its caption) or the shared Pluto setting. Those should be usable from the command line, so they can be scripted, checked and debugged without opening the app.

Today main dispatches only positions, facts and render through its table of command names. The usage text lists only those three, so link handling, date formatting and the shared show_pluto value can only be reached through the GUI. Render ignores the shared setting completely. Unless --pluto or --no-pluto is given, it hard-codes showPluto to false, even though its own comment says the orrery should follow the shared setting. I add three entries to the table: link (with build and parse actions), dates and settings. Each is declared in the commands header and implemented in a new source file. I use subcommands rather than flags on an existing command because this matches the current name-to-function pattern.

The usage text has to document the forms: link parse exits 1 when the link is ignored, and settings takes get, set or path. Render should read SharedSettings().showPluto() when neither flag is given. Tests should pin down four things. A built link has to parse back to the same date. A malformed link has to give exit code 1. An unknown --locale has to raise a usage error. Finally, render has to honour a value that was stored with settings set.